The label dialog tests build their dataset in an unusual way: it is registered straight into the data manager under a caption and is never opened. That does not match how a real report gets its data. Set up the dataset the way a report does, open and attached to the report under its own name. Also keep a picture of the full-text editor for people to review.

Today the fixture creates a TMemDataSet named "mdOrders", adds Customer and Amount fields, and then adds an entry to Report.GetDataManager()->Datasets() by hand, giving it the caption "Orders". The dataset is never opened. So the dialogs under test see a dataset that was put into the data manager by hand rather than the report's own data source. I want the dataset named "Orders", opened, and handed to the report through Report.SetDataSet. The data manager then probably lists it under that name by itself. Expectations elsewhere that rely on the caption "Orders" should still hold, but I need to check any that refer to "mdOrders".

For the screenshot, the full-text editor test already loops over cases with a typed text and an expected result. I only grab the editor in the cases that end in mrOk, after the new text is typed, so the picture shows a confirmed edit. I save it under the fixed name "label-full-text.png" and use EXPECT_TRUE so that a failed save shows up. ScreenshotFile is probably a wrapper over the new Shot helper, which creates the screenshot folder and deletes any stale copy first. I still need to confirm that LXR_TEST_SCREENSHOT_DIR is defined for this test target.